The Windows canvas can only fill and frame region shapes, with the brush colour used for both. GDI's outlined shapes cannot be drawn on it at all: rectangles, ellipses, rounded rectangles and polygons, each outlined with a pen and filled with a brush. So regions such as circles, rounded rectangles and polygons cannot be painted or framed the way they look on screen. The canvas should also offer a pen colour and a clear brush, and draw these four shapes exactly as GDI does. The POSIX raster canvas has to produce the same pixels, so that tests comparing the two pass.

Today GdiCanvas keeps a 32-bit DIB section selected into a memory DC. FillShape and FrameShape both go through Draw, which turns a RegionShape into an HRGN built from its rectangles. It makes a solid brush from BrushColour and calls FillRgn, or calls FrameRgn with PenWidth in both directions. Nothing draws GDI's outlined primitives, and the canvas has no pen colour, so the region classes have no way to paint themselves with their real shape.

The Canvas interface now declares pure virtual Rectangle, Ellipse, RoundRect and Polygon, along with PenColour and BrushClear. GdiCanvas has to implement them. The obvious approach is to hand each one straight to the GDI call of the same name. The raster canvas on POSIX is then measured against those exact pixels, which is why it is being given the shared ellipse trace. I could express these shapes as RegionShapes and reuse Draw, but a region fill cannot produce a pen outline in a different colour from the inside, and it would not match GDI's stroke geometry. A plain GDI call is the reference behaviour.

I'll write one helper, Outlined, that takes a lambda. It creates a PS_SOLID pen of PenWidth in PenColour and a solid brush in BrushColour. When BrushClear is set it uses the stock NULL_BRUSH instead. It selects both into dc_, runs the call, restores the old objects, and deletes what it created. The stock brush must never be deleted, so each brush deletion is guarded by BrushClear. If creation fails, the helper cleans up whatever was made and throws an Exception, the same way Draw reports failure. Polygon converts the ShapePoints to POINTs first and sets WINDING fill mode before calling ::Polygon, because the interface promises winding fill. The default mode would leave self-intersecting parts hollow.

A clear brush also has to mean something for the region calls. The header says a clear brush makes fills and frames leave the canvas as it is, so FillShape and FrameShape return early when BrushClear is true. The region tests probably rely on the region's Frame setting the brush clear and restoring it afterwards, since one test expects BrushClear to be false again.

The tests should compare each region's Paint and Frame output with the canvas drawing the same primitive directly. That covers the circle, rounded rectangle and a self-intersecting polygon, with the brush both solid and clear, so the raster and GDI canvases stay pixel-identical. The rectangle case should check that the pen outline and the brush-filled inside each come out in their own colours.